Two problems in the app's screen tests need fixing. First, screens navigate synchronously. A replace, push or pop asked for from inside a screen's own handler runs straight away, so the asking screen can be torn down while its handler is still running. Navigation should happen at the next turn of the event loop instead. Second, an AppContext built with no settings should not be enough for tests. Every context should get its own in-memory settings store rather than the global preferences store.

Today the tests build `zelvan::AppContext` from a services struct with no settings. The screen view tests also open and close the global `Pref` store in SetUp and TearDown, and they seed values with calls like `Pref::setBuy`. The screen-request test emits `replaceRequested`, `pushRequested` and `popRequested`, then checks the `FrameController` signal spies right away. That only works because forwarding is synchronous. Switching a screen inside the handler that asked for it is risky, because the old page can be destroyed under the running handler. So the frame should queue the request and act on it at the next turn of the loop, not on the spot.

In this test file I'm pinning the new timing. Straight after the three emits, the combined count of replaced, pushed and popped must be zero. Only after `QCoreApplication::processEvents()` may the forwarded name and count appear. The test name should say "at the next turn of the loop". The context test needs real settings now. The two AppContexts there share one `testsupport::RecordingSettings` instance, which is fine because the test only checks that the first context sticks. The same settings wiring probably has to reach the other screen and QML tests, which also need `processEvents` after each navigation emit. The key structs in the Pref test probably need new names so they don't clash.